StudyRun is carrying the whole job of building the problem list ahead of a run. That means storing what the list was built from, checking whether it is still current, and handing it over. The class is crowded with it. That logic should stand on its own, and study runs must behave exactly as they do now.

Today StudyRun keeps an optional PreparedList. It records the line count, the block settings, IsRandomProblem, the generator state before the build, a copy of the generator after it, the block start and end the build set, and the list size. PrepareProblemList builds with a copy of the generator, then puts DictionaryBlockStart and DictionaryBlockEnd back. It keeps the record only if BuildProblemList returned at least 1, and it swallows bad_alloc. IsCurrent compares the record with the present state. TakePreparedList restores the block range (the end only when IsDictionaryBlock is 1) and the generator, and it always forgets the record. I will move all of this into a ProblemListAhead member that holds settings, random and problems. Its Build and Take take the dictionary lines, which is probably why it doesn't hold the dictionary itself.

One point is subtle. TakePreparedList used to forget the list even for a weak-word run. So InitStudy now has to call Forget explicitly when weakRun_ is set, and call Take only otherwise. Tests should pin down four things: a list is taken only when nothing changed, a changed setting or generator state forces a rebuild, a weak run discards the list, and a failed build leaves nothing stored.